The test helper that counts loud frames from periods ending within a time window gives inconsistent results. A period stamped in the same tick as the sound was sent cannot contain that sound, so counting it makes loudness assertions flaky. Only periods stamped strictly after the start of the window should count.

Consumed::LoudFrames walks the recorded SbScriptPeriod entries and keeps those whose tick lies in the closed window [from, to]. It uses wrapping-safe signed differences. A period is stamped after its render callback returns. If that stamp lands in the same GetTickCount tick as the moment a test sends a sound, the period was almost certainly rendered before the sound existed. Still, it falls inside the window and gets counted. The window start should be exclusive, so I make the lower comparison `<= 0` and keep the upper bound inclusive. The comment needs updating to read (from, to] and to say why.

This only holds if the stamp truly follows the render. The scripted device now takes the tick under a per-device render lock, right after render and before the lock is released. Arming a fault enters that lock too, so a fault can't land between the callsLeft check and the stamp. That is why the device side changes as well. A test should show that a sound sent in tick T is not credited to a period stamped T, and that a period stamped exactly at `to` still counts.